At start-up the program builds the full settings dialog right after the strip, only so that its hidden start-up pass can run. That dialog has some sixty controls and lists the installed fonts, so every launch pays for a window the user may never open. The start-up pass should still run on the stored settings, but the dialog itself should be built only when the user first opens it or a launcher needs its rows.

Right now main builds a TfrmAllConfig next to the strip. It hands that dialog to the strip through setSettingsDialog and calls startupPass on it when the store is open. The strip, the dialog tests and this benchmark all hold a TfrmAllConfig directly. So the start-up pass, the launcher rows and the custom fields are all tied to a live widget. I'll put a holder in front of it. It owns the start-up pass on the stored settings, keeps the custom fields until a dialog exists, answers launcher clicks from the stored rows, and makes the dialog the first time exec() or dialog() is called. I won't make the widgets inside TfrmAllConfig lazy one by one, because the cost is the whole form plus its font database.

In this benchmark, Setup now builds the holder and runs its startupPass. It then takes a plain pointer from settings->dialog(), so the dialog is built there, during setup and outside the timed loop. The loop times the holder's startupPass without a widget involved, which matches what the program now does at launch. The dialog tests do the same. They should check that hasDialog() is false right after startupPass, so nothing quietly builds the widget early. The strip's header also has to change to hold the new type.